The calendar benchmarks do not measure the same thing for both spans. The first calendar built after loading also pays the one-time sort of the dated entries, so the 7-day figure carries a start-up cost that the 14-day figure does not. Both figures should show the rebuild a user waits for after a change, and that sort should count as part of loading a file.

At present `T_DatedCalList::defer(bool)` only sets the flag. Entries filed while deferred are sorted lazily on the first look at the list, and that first look is the first calendar build after a load. In the benchmark, the 7-day calendar of a size runs first on a fresh engine, so its figure includes that sort. It then leaves the engine to the 14-day run, which releases it through `releaseAfter`. The ordering decides which span absorbs the cost. To fix this, ending the deferral should call `merge()` at once, so the sort happens while the file loads. The header comment also has to say that ending the deferral sorts the entries, not the first look.

With the sort moved into loading, I can drop `releaseAfter` from `calendarBench`. The engine stays loaded for the repetitions and for the other span of the same size. It is freed only when `loadedEngine` loads the other size, which I still need to confirm it does when the entry count differs. That keeps at most one tree of a million entries in the process. A test should check that a list that was deferred and then undeferred is already in date order before any iteration, with the same order as filing one entry at a time.